Code that walks a worksheet's items has to go instance by instance, in ascending order, but a list does not always hold its instances in that order. The JSON writer, for example, gives up and builds the whole document in memory when instances are out of order. I want one way to visit the items by instance, whatever the list's order, packed or not, without changing the list.

Today the instance walk in the JSON writer depends on how the list is laid out. WriteInstances asks InstancesAscend. If the answer is no, it falls back to WorksheetToJson and nests the whole result. If yes, it loops n from 1 to LastInstance and calls ForEachOf for each n. That loop never reaches an instance 0. It probably rescans the list once per instance. And it only gives a correct order because it was checked first. Every caller that needs instance order would repeat this check and fallback. I would rather WorksheetItems offer one visit that orders by instance itself. I prefer that to sorting the list in place, because callers and the stored order must not change.

The test should fix the contract exactly. Instances come in ascending order, and instance 0 counts. Within an instance, items keep their list order, so the sort is stable and does not go by tag: 711 before 710 stays that way. An instance split across two places in the list comes out together. An empty list visits nothing. Each case runs both unpacked and after Pack(). After the visit, the list still compares equal to its original pairs. The writer can then be moved over to this visit as a separate step.